The kept-order test that checks every edit shows up in the next full order, and the benchmarks for recalculating, saving and building the order, call load, save and row-reading operations without checking what those calls return. When one of these fails, the test or benchmark quietly goes on with a document that is empty or half-filled. The result can be a misleading pass or a meaningless timing. A failed load, save or read should be reported where it happens, so that later results can be trusted.

In the test EveryEditShowsInTheNextFullOrder, the edit lambdas for ReadRowsFromText, ReadRows from a temp file, ReadRows from the clipboard, Load and Save call the method and throw away the result. The order check afterwards only asserts that the full order matches what it expects. So if a read or load failed and the document stayed the same, the check could still pass and hide the real failure. The Load setup step already uses ASSERT_EQ on doc.Save(file) == 1, so Save clearly returns 1 on success. I want the same contract checked in the edit steps.

I am using EXPECT_EQ(..., 1) inside the edit lambdas rather than ASSERT_EQ. The goal is to record the failure while still letting the table-driven loop run the other cases, so one broken I/O path does not hide results for the rest. I am leaving the ASSERT calls that already sit in the setup lambdas as they are. For the row reads I expect 1 because exactly one formatted line is fed in with a count of 1. That a successful read returns 1 is my reading of the return value, and I should confirm it against ReadRows.

The benchmarks have the same problem with Load. In BM_Recalculate and BM_Save I call SkipWithError when the load fails. Inside the BM_LoadRecalculateSave loop I also break after skipping, so a failed load does not feed Recalculate and Save. In BM_BuildFullOrder I return early after skipping, because it then reads doc.Items[0], which a failed load could leave without a valid first entry. Other callers that drop these return values are probably worth a look too.